In the tests for leaving the weights window (WayOutTest), three tests open the drop window through "Drop Lowest by Type" and type "y" on its Q row, and each one writes out the click, the window lookup and the typing itself. The copies already differ. One checks that a drop window appeared before typing and another types straight into whatever dropwindow() returns. I want one shared way to reach that state, with a clear failure when no drop window opens, so every test starts from the same checked setup and a missing window is reported plainly instead of cascading.

Today the fixture already has typeyonquiz, which types "y" into the typegrid and asserts that column 3 reads "Y", "Y". Two tests click droptype, take a QPointer from p->dropwindow(), ASSERT_TRUE it, and then call typeyonquiz. AContinueStoppedByTheTotalKeepsTheDropChoice skips the check and passes p->dropwindow() directly into typeyonquiz. If the window did not open, that test would hand a null pointer to a helper that touches d->typegrid. The two checked tests also type only after their own assertion, so the order depends on each caller.

I'll add a static helper on the fixture, dropquiz(frmweights*). It clicks droptype, fetches the window, records EXPECT_TRUE(d) with the message "no drop window", types "y" only when d is non-null, and returns the QPointer. I'm using EXPECT rather than ASSERT because gtest's ASSERT macros return void on failure and can't be used in a function that returns a value. Callers still ASSERT_TRUE the result, and in the third test that becomes ASSERT_TRUE(dropquiz(p)), so every test stops when the window is missing. Returning the QPointer lets the first two tests keep working with d afterwards. typeyonquiz's own ASSERT_EQ only returns from the helper, so a grid mismatch still counts as a test failure but does not stop the caller. That was already true before, so nothing changes there.

The helper does not have to sit after typeyonquiz in the fixture. Each test should behave exactly as it does now: the stored dropflags checks, the leave paths and the ScriptedModal exit flow all stay the same. The only new behaviour to pin down is that a missing drop window fails with "no drop window" and does not crash the third test.